When the same meaning turns up twice in one paragraph of a reading, but not in adjacent places, the text treats the second one as new. For example, "generosity is strong" may be followed two places later by "generosity is running low", with nothing linking them. The page reads as if it forgot what it just said. For languages that want it, a card coming back anywhere earlier in the paragraph, not only in the place just before, should be read as that card returning. When it returns changed, its clause should refer back to it by pronoun.

In `readPlaces`, a place counts as the same card again only when `a` is 1 or 2 and its concept equals `previous`, the concept of the place just before. The choice between the `sameCardTurns` and `sameCardAgain` frames compares the current state with `previousState`. A repeat two places apart, or one reaching into a later place, gets neither frame, so the reader sees two unrelated clauses about the same thing. The memory of what was said is exactly one place deep, and that is the cause.

I keep per-place arrays of the concept and state already read, sized `kAspectsPerDimension`. When the language's `sameCardAnywhere` is set, I scan the places before `a` for the same concept. If several match, the last one wins, and its state becomes the state to compare against. When nothing matches, or the flag is off, the comparison state stays `previousState`, so the existing adjacent-place rule is untouched. I prefer this to widening the `a == 1 || a == 2` test. That test only knows the place before, so it cannot tell which earlier state the card had, and the frame choice depends on that state.

When the card comes back changed and the language supplies `sameCardPronoun`, the clause should open on the card so the pronoun can stand in for it. I restrict the clause pick to patterns starting with "{x}". I then fill the pronoun pattern followed by the rest of the clause. This sits ahead of the existing `{pro x}` branch for the place just before, which stays as it was, including its `namedAgainOnTurn` guard. One edge case needs a look: what `pickIf` does when no clause opens on "{x}". If it can return a pattern that fails the filter, the pronoun branch simply does not fire and the full pattern is used, which is harmless. At `a == 0` the scan is empty, as it should be.

The English pattern set and the option struct need the new flag and pronoun string. A test should cover four cases:
- A paragraph with one card two places apart in different states should get a `sameCardTurns` frame and a clause opening on "it".
- The same card in the same state should get the `sameCardAgain` frame.
- The adjacent-place case should read as before.
- A language without the flag should produce unchanged text.